When a host import file cannot be read (a loop of symbolic links, a folder, a read error), the error box shows an English sentence with the C library's English reason, even when the program runs in German. The message should be fully in the program's language, reason included, with the file name still shown as plain text.

Today THostImportJob::CheckFile builds the failure text itself. It concatenates "Cannot read the file ", the isolated name and strerror(errno), or "not a regular file", into a std::runtime_error. acImportHostsExecute then shows summary.Error as is. Nothing in that string can be translated afterwards, because the reason is already baked in as English prose. I want the job to keep the raw facts instead: the failing file and the error code, with 0 meaning "not a regular file". The window then formats the sentence with TranslateFormat and translates the reason through Lang(). The English text stays in Error for other callers. I put the reason in the program's language rather than the locale's, since the two can differ.

In the window, the replaced-database case still takes precedence. Next comes the new unreadable-file branch, which needs the job's file name, and then the plain Error. A test should cover the symlink loop and the folder cases in both English and German. It should check the exact box text, that the box is critical, and that no host was added.